The main window misbehaves in several places. Pressing Alt, or opening the Edit menu with Alt+E, can leave Cut and Copy disabled even when the notes have a selection, so the menu keys cannot cut text. Tile can cover the icon of a minimised window, and with many windows Cascade can push windows out of the workspace or bury their captions. The form sets its own size instead of leaving the frame to the window manager. The About box caption gets the application name added to it. Each window should stay reachable, and each caption should read exactly as written.

The tests in this file run under a bare QApplication. The running program, though, sets an application name, a desktop file name and a Japanese Qt translator. Several of the faults I'm after only show up with that setup, the caption one in particular. So the test case should start by calling PrepareApplication on qApp, the same way the other test files do. While I'm here, the QApplication::setActiveWindow calls go. That call is deprecated, so each one becomes reader.form->activateWindow(), still followed by qWaitForWindowActive where one was there before.

The edit-action fault is about focus. Cut and Copy probably follow the focused widget's selection. Pressing Alt moves focus to the menu bar, and an open menu takes focus as well. The state then gets recomputed against a widget that has no selection, and the actions turn off just before the user reaches for them. The fix has to keep the last editing widget's state while the menu bar or a menu holds focus, rather than reading whatever widget has focus at that moment. The test gives a notes window focus and selects all. It presses Alt, checks the menu bar has focus and that EditCut1 and EditCopy1 are still enabled, then escapes. Next it presses Alt+E, waits for the Edit1 menu, checks CutItem is enabled, and presses T. The clipboard should then hold the notes text and the notes should be empty. That covers the whole path from keyboard to clipboard, not just the enabled flags.

For the window commands, the plain QMdiArea tiling probably doesn't reserve room for minimised icons. Cascading also offsets every window by a fixed step, so twenty windows run off the viewport. I'd rather write my own arrangement than lean on tileSubWindows and cascadeSubWindows. The test sizes the form to 1000 by 700, opens twenty notes windows and minimises the first. For both WindowTileHorizontal1 and WindowTileVertical1, the icon has to sit inside the viewport rect, and no other window may intersect it. For WindowCascade1 it restores the first window. Each frame must then lie inside the viewport, and in stacking order each window's top 20-pixel strip must keep some area once every window above it is subtracted. I'm using a region subtraction so the check allows overlap, which is the point of cascading, while still catching a caption that is fully covered.

The frame size is the simplest one. If the constructor calls resize, Qt marks the widget WA_Resized and the window manager's placement loses. The check is just that a freshly built TMainForm lacks that attribute. Any default size has to come from the form's layout or size hint instead.

The caption fault probably comes from Qt's platform title formatting. Once an application display name is set, Qt appends it to top-level titles on the window system side, while windowTitle() still reports the bare text. So the test has to ask the window system itself. It shows the About box, waits for exposure, runs xprop on its winId for _NET_WM_NAME, and compares against the exact UTF-8 string. This ties the test to X11 and to xprop being installed. That is acceptable here because the fault only exists at that level. If xprop is missing, waitForFinished fails loudly rather than passing quietly.

Beyond this file, the main form, the About box and the window command handlers all need their fixes, and PrepareApplication has to be declared where the tests can reach it.